In automatic mode, the station polls each socket for a board without running the job's boot entry. A chip that only hears the line after its DTR/RTS entry sequence is therefore never detected. A job whose values cannot be used is also not refused before the station window opens. Polling should honour the job's boot entry and inversion options, and a job the command line would reject should be refused at startup.

Today ParseModemSteps sits in the command line's value parsers and returns a TRunStatus. It fails with rkUsage naming the first part that is no step, or reporting a sequence that is too long. The station's board poller lives outside the cli layer and needs to turn the job's "boot-entry" text into steps. I am moving the parser next to TModemStep and RunModemSteps in link/BootEntry.h. There it returns a plain std::string: empty when the steps are good, otherwise what is wrong. That is why this header keeps only the whole-number, baud, hex and range parsers, and its opening comment points to link/BootEntry.h.

TakeBootEntry must wrap a non-empty result in Usage and return Done() otherwise. The station ignores the result, because main now runs ParseCliArgs on the job first and refuses a bad one. The poller runs the steps in its own timer-driven loop, so pauses don't block. The test should cover both a pty and RFC 2217 with a simulator that needs the entry.